The user page's shortcuts and search box have no test coverage, so regressions in them go unnoticed. Three behaviours should hold and be checked. Pressing F2 on a selected user group opens the group dialog in modify mode, pre-filled with that group, and saving renames it. Creating a new user while a search result is selected proposes "no group" and the next free user number. The search box's "Search ..." prompt clears when the box gets focus, without changing the tree, and comes back when focus leaves.

The existing UserPage tests drive the page through its dialogs, for example copying a user and checking the name and card. They do not cover how the page reacts to a key press, to a menu action on a search result, or to focus changes on edtSearch. I want tests that go through the same paths a user takes: events sent to the widgets and the page's own click slots, not the dialogs built directly.

For F2, I send a real QKeyEvent to page.tvUser with "Guests" selected. I catch the dialog with OnNextDialog<TfrmUserGrpSet>. Inside, I check that it is in modify mode: btnOK's "Tag" property is 1, GroupId is 2, edtUGrpName holds "Guests" and lblHint reads "Modify user group information". Then I rename the group to "Visitors", click OK, and confirm with Scalar that UserGrp row 2 changed. If F2 is not yet routed from the tree to the rename action, this is where the wiring has to be added or fixed.

The new-user case is subtler. After typing "9008" into the search box and selecting the "(9008)" result node, the selected node is not a group. So pmmNewUserClick should propose group 0 in cmbUGrp, not guess one from the tree, and edtUID should be the next free id, "9009". I only inspect the dialog and do not confirm it, so nothing is written. I need to include UserSetFrm.h for TfrmUserSet, and QComboBox, QLabel, QPushButton and QKeyEvent for the members and events I touch.

For the prompt, I send FocusIn and expect the text to become empty. I also expect the tree to keep its 3 top-level items: clearing the prompt must not count as a search edit that reloads or filters the tree. FocusOut on the empty box should bring back "Search ...". If the page's focus handling currently triggers a search when the prompt disappears, that is the edge case to fix. The test pins it through the item count.